Databases opened through the local, SQLite-backed Access provider still break on ordinary Access SQL. `LEFT(Name, 2)` and `RIGHT(Name, 1)` fail as function calls. A `TOP n` that the rewrite turns into a limit at the end of a statement can probably be lost. `SELECT ... INTO` leaves a stray space behind. Beyond these faults, nothing checks end to end that this engine behaves as Access would. Existing applications rely on paging with nested TOP, copies made with SELECT INTO, Access type words and counters, `&`, `#date#` literals, FORMAT, case-insensitive text, the catalog, compaction, file-in-use checks and batches. All of these should work and be pinned by tests.

The translator in `translateOne` walks the tokens of one statement and rewrites Access constructs. `&` becomes `||`. FORMAT( becomes `access_format`. TOP becomes a LIMIT. SELECT ... INTO records a target and drops the INTO clause. At the end it joins the tokens from `from` up to `to` and trims the result. Two faults sit in this path. First, LEFT and RIGHT are passed through untouched. In SQLite they are join words, not functions, so `LEFT(Name, 2)` cannot work. Second, the TOP rewrite places its LIMIT text on the "before" of the token at the statement's end, which is the terminator. The final `join(toks, from, to)` stops short of that token, so that text is probably dropped in some shapes, such as a TOP with no following clause before `;` or end of input.

For LEFT and RIGHT I will not rename every occurrence, because `a LEFT JOIN b` must survive unchanged. The rule is narrow. Only when the very next token, with no whitespace between (`nextSig` returns `i + 1`), is an opening parenthesis within the statement does the word become `access_left` or `access_right`. `LEFT (` with a space after it stays a join word. That matches how such calls are normally written, and it keeps `LEFT JOIN` off the rewrite path entirely. The SQL functions with those names need to be registered on the connection, next to `access_format`. I still need to check that they are.

For the limit I append `toks[to].before` to the joined text before trimming. I then clear it, so the next statement in a batch does not inherit it. This is simpler than moving the insertion point onto the last real token. That token may be a comment or whitespace, and its trailing text would be awkward to place. In the SELECT INTO rewrite, after dropping the `INTO [target]` tokens, I also drop one following space token. That way "SELECT * INTO [Orders_OLD] FROM [Orders]" becomes exactly "SELECT * FROM [Orders]" and not a double-spaced string.

Most of the work is the end-to-end fixture tests in LocalTest, which pin behaviour and not strings. For TOP they cover descending order, DISTINCT TOP, the three-level paging shape returning 5, 6, 7, TOP inside IN, and TOP on both sides of UNION ALL, while plain LIMIT/OFFSET stays untouched. For SELECT INTO they check the row count, that Currency and dates survive, and that a failing copy leaves no table. Type words are checked three ways: the recordset field types, the values (counter numbering, `'007'` staying text, currency scaled, UTC datetimes), and the catalog view, which covers Autoincrement, defined sizes, allow-zero-length, nullability and the primary key index. A counter that sits beside a different primary key must still number itself, continuing from an explicit 50 to 51.

Other tests cover `&` next to a literal ampersand, DateValue and `#` literals, Access FORMAT while SQLite's printf `format` is left alone, IIF, and the new LEFT/RIGHT. Comparisons must ignore case beyond ASCII, and a unique index must reject a case variant. CREATE/DROP INDEX must work with odd spacing and CRLF. The catalog must list tables and views and run a view's command text. Provider names must resolve, unsupported or missing sources must be refused without creating a file, and a real Jet file must be refused with an MDBTools hint and stay untouched.

For the file operations, compaction must shrink the file and refuse an existing target. `ReplaceDatabaseFile` must refuse with `errFileInUse` while the file is held. A lock taken by a raw `sqlite3` handle must count as in use. Batches must yield every SELECT through NextRecordset. A 50,000-row result must keep `memoryUsed` under three times its raw size and still read the last row correctly.